In the stock-in form, the barcode, quantity, purchase price and label-count fields behave badly. Under X11, Delete does nothing in them. Text pasted with Ctrl+V skips the digits-only rule, so letters, spaces or quotes can get in. A barcode pasted with a trailing blank is stored as a separate product instead of adding to existing stock. Editing keys should work normally. Pasted text should obey the same rules as typed text, with surrounding blanks trimmed. A barcode containing anything but digits should be refused with a message before any look-up or insert happens.

Today TFormEnter installs itself as an event filter on edt_tiaoma, edt_xinzeng, edt_jinjia, edt_dadayinshu and Edit_xiaodayinshu. A local typedKey turns each key event into a char16_t. It gives 0 when Ctrl, Alt or Meta is held, 8 for Backspace and 13 for Enter. Otherwise it gives the event text if that text is one character at or above 32. On X11, Delete arrives with text "\x7f", which passes that test and comes back as 127. Every field's handler rejects it by zeroing the key, and eventFilter then returns true, so Delete is swallowed. Ctrl+V comes back as 0 and passes untouched, so nothing checks what is pasted. A barcode like "6901234567892 " then reaches look-up and submit unmatched and ends up inserted as a new row.

There is already a shared key layer in checkout/KeyPress, with CharOf, Install and DigitsOnly, which works on QChar. I would rather extend that than patch a second copy of key decoding here. TFormVip has the same problem in its own form: a private eventFilter plus a QRegularExpressionValidator. Moving both forms onto one module means the X11 quirks are handled in one place.

In the shared code, CharOf needs to return an empty QChar for modified keys, so shortcuts pass through, and for any control character below a blank as well as 0x7F. Install currently always calls platform::setSwallowsBlanks. That is probably right for checkout, but it is not wanted in these fields, so I give Install a spaceIsHotKey flag and pass false from both forms. For pasted or dropped text I add Accepted, which trims the text and accepts only digits, plus at most one point for Accepts::Price. A validator behind Restrict applies it. If the trimmed text differs from the input, the validator replaces the input and clamps pos to the new length, so the cursor never points past the end. If anything else is in the text, the result is Invalid and the paste is rejected whole. edt_jinjia gets Price and the other four fields get Digits.

The form's handlers switch to QChar&. The barcode handler keeps its behaviour. Backspace clears the whole field, because a scanned code is replaced rather than edited. Enter triggers lookup. Anything else that is not a digit, space included, is dropped. The price handler still refuses a second point by looking at the current text.

Text can also be set from code, bypassing both the filter and the validator. So I add barcodeChecked, which trims edt_tiaoma in place and accepts an empty or all-digit code. For anything else it shows a message and puts focus back in the field with the text selected. lookup and btn_tijiaoClick both call it first, so a bad code is never looked up or stored. The all-digit test probably belongs to IsBarcodeText in goods/Barcodes, which still needs a look to confirm it rejects embedded spaces.

Tests should send X11-style key events to each of the five fields. Delete with "\x7f" should remove a character. Escape should leave the text alone. Ctrl+V of a code with a trailing blank should give the trimmed code, and a paste of junk should leave the field empty. Tab from the barcode field should move focus to btn_tiaoma. A second test should paste a known barcode with a trailing blank, press Enter, and check that the existing stock is found and that submit adds to that row. It should also check that codes set directly with letters, inner spaces or a trailing letter insert nothing and produce the digits-only message.